When the display server disappears while a run is shown in the report window (the X server is killed, or a remote session drops), the report has nowhere to go. The run should not be treated as stopped. It should carry on to its end, with every later report line written to standard output the same way the terminal console writes it, and the process should exit with the run's own status. Separately, a stop requested while a line is pausing on bells should take effect at once, not after every remaining bell pause has run out.

Right now writeLine prints the line into screen_ while holding screenMutex_, then wakes the window, and that is the only place the line goes. ringBell starts the window bell, releases the printing lock, and sleeps the full bellPause of 250 ms with no way to cut it short. A line full of bells holds off a stop for 250 ms per bell. It ignores requests_.stop entirely.

For the lost display, the window thread's loss handler will call into the report object. It has to tell the report to continue on the terminal, and only the report knows how to render a line. So I give the report a switch that sets an atomic flag. The switch also picks the charset with platform::localeIsUtf8(), the same way the terminal console now decides it, so both paths print the same bytes. After the flag is set, writeLine still updates screen_ and wakes the window, which is harmless. It then renders the line with renderLineForTerminal and writes and flushes stdout outside the mutex, so a slow terminal never blocks readScreen. The charset is written before the flag is stored and read only after the flag is seen, so the atomic orders the two. I narrow the lock in writeLine to a block scope rather than calling unlock by hand, and the console output follows outside that block.

For bells, ringBell returns at once when a stop is already set, so later bells cost nothing. Otherwise it sleeps in steps of at most 10 ms toward a deadline and checks the stop between steps. Sleeping with a condition variable would also work, but the stop flag is a plain atomic shared with other code, and polling matches the loops that are already here.

Tests should check two things. First, a stop during a bell-heavy line ends the wait quickly. Second, after the display is killed, later lines appear on stdout, in ASCII under a non-UTF-8 locale, and the exit status is the run's own.